The export window needs a test that proves a failed export leaves an existing output table untouched. Two cases matter. A trade date that is not a real date, such as 31.02.2003, must fail before the operator is asked anything. An existing table whose fields differ in type or size from what the export writes must be refused after the overwrite question but before anything is emptied. The refusal must name the mismatching field in its details. In both cases the file's bytes must stay exactly as they were, so the operator loses no data to an export that could not run.

The button handler gathers the controls' values into rts::ExportInputs and hands them to rts::JournaledExport. The core, not the window, decides what is checked and in what order. The format test elsewhere still compares only the first twelve names, in order, and leaves types and sizes to the export's own check. I expect type and size checks to happen in the core before writing, but I still need to confirm how they are ordered against the emptying. What the window lacks is a test showing that this order holds when the export is started from the button, with a real file on disk.

I will test through ExportBtnClick rather than call the core directly, because the window can add its own steps: closing the view and showing questions through the presenter. I create the table with a normal Export, take its bytes with rts::testing::ReadBytes, and select write mode 0 so the overwrite question is reachable. With TorgDateEdit set to 31.02.2003, the click must throw rts::EConvertError with the message "'31.02.2003' не является датой". The ScriptedPresenter must have shown no text, so the date fails before any question, and the bytes must be unchanged.

For the layout case I copy rts::OutputTableFields, change the fourth entry to PRICE N(20,2), and write it with rts::CreateDbfTable. The path has to go through rts::Utf8ToCp1251 because the writer takes cp1251 names. The presenter answers 1 to the overwrite question. I expect exactly two texts: "Выходной файл существует и будет перезаписан, продолжать?", then "Файл не соответствует  формату!", with the double space kept because that is the message as it stands. The second message's details must read "поле 4 PRICE N(20,2): экспорт записывает PRICE N(20,5)". The file's bytes must match what CreateDbfTable wrote, which shows nothing was emptied.

This needs new includes for MakeDBF, OutputTable and Utils/Convert. I reset the date to 05.03.2003 between the cases so the second one reaches the format check. I remove the file before each creation so no earlier state leaks in. The first presenter is scoped so its script does not carry over into the second case.